The rolling record, which keeps hours of power readings, has no usable graph yet. The trace graph can only draw a short history as a line of points with circles. That cannot show a day of readings across a plot a few hundred pixels wide. I want the rolling record drawn as a min/max envelope: one vertical line per pixel column. Empty columns should break the trace. Stretches beyond a user limit should stand out in the limit colour. The time axis should read in UTC clock time. Scale and limits should follow the same options as the normal trace.

Today the trace graph has two inputs. ComputeTraceGraph takes a sample history and produces points, circles and failed points. ComputeTraceScale takes the lowest and highest values of that history and then applies the scale choice: fixed, fit to limits, or automatic around the data and limits. For the rolling record the natural input is different. It is one TraceColumn per plot pixel between two times, each with a flag for whether any data is present and a min and max. I would rather not rebuild a fake history just to reuse ComputeTraceGraph. Instead I split the range-to-scale step out into TraceScaleForRange, taking optional lo and hi, so that both graphs share one set of scale rules. ComputeTraceScale then just calls it.

The new ComputeRollingGraph reduces the columns to an overall lo/hi, which stays empty when no column has data, and gets the scale. It builds the same grid and the y labels. The x labels are UTC clock text at the interpolated times, with only even ticks labelled. A limit line is drawn only when the limit lies inside the scale. Each column with data becomes one line from its max down to its min. When the previous column also has data, the line stretches to meet it, so a step does not leave a visual hole. An empty column resets that link, so gaps break the trace. Any part of a line beyond a limit goes into failedEnvelope, clipped at the limit.

Elsewhere, the model needs envelope and failedEnvelope fields. The painter draws them in the trace colour and the limit colour. The view computes the columns over the last span ending now, so the graph moves even while no reading arrives. It also starts or stops a timer when the rolling hours change.

The test should pin down several things. Column 0 is a flat line. Column 1 is a step up reaching down to 10. Column 3 after a gap is not joined to anything. Only the part from 13 to the upper limit 12 is failed. Only the upper limit gets a line. The clock labels read 13:00:00 at both ends of a 24-hour span and 17:48:00 at the third tick.